Month views that span several months, or calendars with many recurring series, load slowly. Getting events costs one database query for each series in each month asked for, and adding each event to the result costs more the more events are already there. Work therefore grows with series times months, and with the square of the number of events returned. The same events should come back as now: one copy of each single event, one copy of each expanded occurrence, and exceptions attached to their own series. Only the time to get them should change, because the calendar view waits on it.

Today GetEvents clears the output list and loops over the calendars. For each calendar it reads the recurring originals once. Then, for each of the `count` months, it reads the normal events and calls ExpandSeries for every shown series. Inside ExpandSeries, GetRecurrenceExceptionEvents runs with ExceptionKey(calendarURI, series.uid). So one database round trip is made for every series in every month, even though a series' exceptions are the same whichever month is being expanded. Every event, whether single, occurrence or exception, goes through Model::AddEventWithoutDuplicates on the output list. That is probably a scan of the list on each insert, which makes building the result quadratic in its size.

I want two fixes. The first is to read all exceptions of a calendar in one query, but only when the calendar has originals, and group them in an unordered_map keyed by each exception's originalEvent. ExpandSeries then looks up ExceptionKey(calendarURI, series.uid) in that map, and falls back to a static empty list when nothing is found. This only works if ExceptionKey builds exactly the string stored in originalEvent, so I need to confirm that before I rely on it. The new database method selects rows of the calendar with recurrenceType=2. I still need to check that the existing per-series query filters on that same type, so the grouped set matches what it returned. The alternative is to cache each per-series result across the month loop. That still makes one query per series, so the single grouped read is better.

The second fix is to replace the linear duplicate check with a small collector that owns an unordered_set of keys and appends to the caller's list. The key is the local event id, plus start and end time when the event is a RECURRENCE_ORIGINAL occurrence, because occurrences of one series share an id and differ only by time. This rule has to match what AddEventWithoutDuplicates considers equal, and I need to read that function to be sure. Otherwise the result changes silently. Insertion order stays as push_back order, as before. The collector lives for the whole GetEvents call, so duplicates across months and across calendars are caught just as they were when everything went into `out`.

The header has to change along with this. It forward-declares the collector in namespace Controller, defines the map alias, and updates the ExpandSeries signature. Since the header declares the class by name, its definition cannot sit in the anonymous namespace. I close that namespace around the class and reopen it afterwards. The database class gets the new method and its declaration. I reuse the handler id of the per-series query, which still needs a look to make sure stats and error handling are acceptable under the shared id.

For edge cases, a failed grouped query used to fail per series, with a log entry and an empty list each time. Now it logs once, and the series expand with whatever rows were returned, or none. A calendar with no originals skips the query completely. Exceptions whose originalEvent matches no shown series simply stay unused in the map, which matches the old behaviour of never asking for them.

Tests should pin down several things. An event that spans two requested months appears once. Two occurrences of one series with different times are both kept, and two with the same times collapse to one. Each series gets only its own exceptions, including when two series in different calendars share a uid. A calendar without series makes no exception query. A failing exception query still returns the plain occurrences.